Loading a result into a query costs one virtual sink call for every cell, plus a call at the start and end of each row. On wide or long results this per-cell traffic dominates. Query also has to keep its own map and copy list for columns that two fields name. Providers should hand over a whole row at once, so that loading scales per row and not per cell.

Today the in-memory provider loops over each stored row. It calls beginRow with an incrementing recno, then calls textCell, numberCell, dateCell or nullCell for each column depending on which alternative the db::Value variant holds, and ends with endRow. A missing trailing value falls back to an empty Value and so becomes a null cell. The sink interface is changing to a single row(recno, cells) call that takes one db::Cell per column. Because of that, this provider has to build the cells itself. I allocate one vector of Cells sized to the column count before the loop and reuse it for every row, resetting each cell so that no type or value leaks over from the previous row.

The Cell's text is a string_view. For a missing value I point at a function-static null Value, not a temporary, so the reference stays valid. For present values the view points into the row's string, which lives for the whole call. The DbaseProvider and Query::Impl probably move to the same interface at the same time. A test should check that short rows yield nulls, that recno counts up from 1, that a string cell following a number cell in the same column carries no stale fields, and that the text reaches the store intact.